Undoing an import is now supposed to move that import's bookings into the recycle bin. On a large ledger, a single statement inside an outer transaction can journal megabytes, for example tying every imported transaction to its entry or moving a whole batch into the bin. Such a statement has to complete and commit in one piece, not fail partway. There should also be a regression test that pins this down.

The database tests cover opening, rejecting junk files, and durability after a power cut. Nothing yet runs one very large statement inside a Transaction. The new import flow does exactly that. An import records each transaction in t_import_record with a batch number. Undoing a batch moves its rows into the bin through moveToBin, and moving ledger rows now goes through a json_each list of numbers in a single statement instead of looping one row at a time. Any limit on journal or cache growth inside an open transaction would first show up there. I want a test that reproduces that size directly, without needing the import or bin code.

The test calls createSchema, so it needs the schema header. It opens a Transaction and fills t_payout with 100000 rows from a recursive CTE, spreading the dates and amounts so the rows are not trivial. Then, in the same transaction, it copies every payout into t_import_record in one insert-select and expects that statement not to throw. The trans_no values are built from the distinct payout numbers, so they stay unique under the (source, trans_no) primary key. After commit, the test checks that the count is exactly 100000, which proves the whole statement landed and was not cut short.